Today a model's diffuse texture is dropped in only two ways. Either it is "too large", or it "could not be read (missing, damaged or not a picture)". That second message is too vague to act on. It also covers a texture whose name leads outside the model's folder, a name that points at a folder or device instead of a file, and a file that exists but does not decode. No limit exists on the total texture pixels a model may pull in. Users need to be told exactly why each texture was dropped and what to fix. A model naming many large textures should not exhaust memory.

At present MeshModel::load builds a texture folder from the model path and hands it to loadMaterialTextures. That function fills mTextureFailures with a path plus a width and height. A width of 0 is the only signal for "unreadable", and the caller turns that case into one catch-all message. There is no way to tell a missing file from one that lies outside the model's folder, one that is not a regular file, or one that opens but fails to decode. The target copy probably resolves texture names again on its own, so training and copy could disagree about which file a name means.

I'm giving TextureFailure an explicit Kind: Unreadable, Outside, NotRegular, NotDecoded, TooLarge and OverBudget. Outside and NotRegular also get a target string that says where the path actually leads. Width and height stay, but they now carry meaning only for TooLarge and OverBudget. I'm adding kMaxTotalTexturePixels, set to four times kMaxTexturePixels, as a budget over all decoded texture files, each file counted once. A texture that would push the total past it is left out as OverBudget. Only failure kinds that exclude a file from training are recorded, and NotDecoded files are still copied with the target.

I'm not keeping a free resolveTexturePath helper. Instead the model holds a shared TextureLookup in mTextureFiles, built once in load. Training and the copy then read the same lookup, and directory scans are not repeated for every name. The caller's message switch needs one case per kind.

Tests should pin down a few things. A Windows-style name still resolves to the file of that name beside the model, matched without regard to case. A name escaping the folder through ".." or a symlink is reported as Outside with its target. A folder named as a texture is reported as NotRegular. The total budget counts a shared file once. A benchmark should cover lookups beside a large folder.